The console's service rows are only partly covered by tests. Only the Fyr Me row is checked, against its own program and pid file. The Fyr XP row, its Boot and I/O rows, and the Kelvask row are not checked, and neither is any of the start, stop or manager buttons. A row that reads another service's pid file, or a button that runs the wrong program or refreshes the wrong rows, would go unnoticed. I want tests that hold every row to its own program and pid file, and every button to its own program, argument and rows.

Today rowStates takes three booleans, program, pid and buttons, and one expected label. It creates /usr/sbin/fyr as a directory entry when program is set and writes fyrsrv.pid under kRun when pid is set. It then checks lbFyrState and whether btnFyrStart, btnFyrStop and btnFyrMan are enabled. Three rows cover absent, stopped and running. The console has four more state labels: lbFyqState, lbFyq5BootState, lbFyq5IoState and lbKVState. It also has start, stop and manager buttons for Fyr XP and Kelvask, plus boot and I/O managers. None of these is exercised.

To catch cross-wiring, a single row's state is not enough. I'll describe each case as a list of present entries: names ending in .pid become files under kRun, and any other name becomes a directory under /usr/sbin. The expected result is the list of all five captions, built from a fixed caption prefix and a state word ("未安装", "已运行" or "已停止"). Comparing the whole list at once gives a clear failure message. The caption prefixes must match exactly what the window shows. "Fyr XP 5 Boot: " and "Fyr XP 5 IO: " carry a trailing space, unlike "Fyr Me:" and the others, and the test will pin that.

The rows that matter most are the mismatched ones. With only fyq installed and every pid file present, only Fyr XP and its Boot and I/O rows should read running. So the two sub-rows probably follow the fyq program and are not independent. The same setup with only kelvask present should light Kelvask alone. Then I'll use two complementary cases with everything installed. One has only fyqsrv.pid and fyqio.pid present, and the other has the remaining three pid files. Together they show that each row reads its own pid file and no neighbour's. The Fyr Me buttons should follow the fyr program alone, disabled whenever it is absent, even if other services are installed.

For buttons, I'll add a second data-driven test. I'll install recorders at /usr/sbin for fyr, fyq, kelvask, fyrman, fyqman, kvman, fyqbootmgr and fyqiomgr using addRecorderAt, so every row starts installed and stopped. The test asserts that precondition first. Next, it writes all five pid files before clicking. Then only the rows the button refreshes should change to running, and the rest should stay stopped. That makes the refresh scope observable without any hooks. I'll also check that exactly one recorder was called. The start and stop buttons should pass "start" or "stop", and the managers should pass no argument, recorded as one empty string.

I expect the manager buttons to refresh their service's row. The boot and I/O managers should refresh both XP 5 rows together. I'll write the expectations that way, and if the console behaves otherwise, that needs a look rather than a looser test. After each click, I'll also check that no override cursor is left behind. A busy cursor set around the launch and not restored on some path would be easy to miss by hand.

Nothing outside this test file needs to change if ConsoleScratch, caption, enabled, part and the recorders already support these calls. I should confirm that addRecorderAt accepts a path under the scratch root and that calls returns an empty list for programs never run.